The controller box disagrees with the keyboard. When it sends a reverser code, the reverser moves but the cab's direction lamps do not change. The forward lamp stays dark and the backward lamp keeps whatever it showed before. When it sends a handle position, the holding brake stays engaged, as if the driver had never moved the handle.

A driver using the box should see the same cab as one using the keys. A reverser code should light only its own direction's lamp. A power or brake position should take the train out of the holding position.

Today the controller box's reverser lines, 17 to 19, only write Reverser. The existing test even pins this down: Lamp_Fwd stays false after every line, and the speed test says both lamps are "untouched" when the reverser is set. The handle lines, up to 16, update PowerHandle and BrakeHandle and mark both changes pending, but HoldingBrake stays true. The keyboard path behaves differently. Its setReverser writes the position and sets Lamp_Fwd for 1 and Lamp_Bck for -1.

To bring the box in line, I am moving that lamp logic out of the keyboard's setReverser into a shared setReverserPosition. Both paths then use the same rule, and the keyboard keeps its own masconupdate call. Copying the three assignments into the box handler would work, but the two copies would drift apart again.

For the handle lines, the box should clear HoldingBrake and HoldExitLatch together. Clearing only one would probably leave the holding logic half-exited, so I need to check how the keys leave holding and match that. The non-handle lines above 19 must keep both flags and leave the lamps alone.

The refusal above 1 km/h is an edge case. It must change nothing, lamps included, so the lamp update belongs after the speed check.

In the per-line test, I will start with HoldingBrake, HoldExitLatch and Lamp_Bck all on and Lamp_Fwd off. The expectations are:
- HoldingBrake and the latch survive exactly when the line is above 16.
- Lamp_Fwd is lit only for line 17.
- Lamp_Bck stays lit for the lines outside 17 to 19 and for line 19, and goes out for 17 and 18.

In the speed test, a refused forward code leaves both lamps lit. An accepted one leaves the forward lamp alone lit. The drive tool's golden trace should show the same lamp and holding behaviour from the forward and P2 codes.